The game cannot run without a display, an X server or a sound card, so it cannot run headless on a build machine or in CI. Users want a `--video` choice of "sdl" or "null", with the null choice running with no window and silent output. Today the choice of back-ends is spread across the code, with no single point that decides it.

Today main() parses the command line and then goes straight to harness_begin, so whatever back-ends the engine uses get set up somewhere inside start-up. The tests call InstallSDLSystemDriver and InstallGLDraw2DDriver themselves. The system module keeps its own built-in null driver as a silent fallback, which hides a missing install. I want one place that decides, given the video name from the options: system driver, joysticks, audio device and drawing back-end, in that order. main() should call it once, before harness_begin. An unknown name should fail with a message, exit code 2 and the same "brakkovane3d:" prefix as other start-up errors, not quietly fall back. I put the choice in a small struct rather than a bare string so more choices can join later.

With the fallback gone, the system functions must cope with a null driver pointer. Other modules and help texts that list video back-ends probably need a look so they use the list of names. Tests should install the null back-ends through the same entry point and open a picture with no display. A test should also pin that an unknown --video name is rejected with the error message.